An ABC file can ask for a multi-measure rest with a huge bar count, such as "Z" followed by a large number. The importer then builds every one of those bars, so a few bytes of input can demand an enormous score. The count should be capped at a sane number of bars. The bars beyond the cap should be reported in the import warning, not silently dropped.

Today ReadMultiMeasureRest parses the bar count, skips the blanks after it, and returns if the rest sits inside a bracketed chord. Otherwise it sets musicRead_, builds a whole bar's length from the section's numerator and denominator, and loops once per bar. Nothing bounds the count except whatever the number parsing allows. So a short line can make the loop run a huge number of times, each pass adding a bar of rest to the score.

I'll clamp the count to 1000 bars right after the chord check. Clamping there means the bracketed-chord case still returns without counting anything. The excess, bars minus 1000, goes through CountImportLoss under a new loss entry with singular and plural wording, as the existing kInexactLength loss does. The user then sees how many bars were dropped. I prefer clamping to rejecting the whole rest because it keeps the music readable and matches how other overlarge values in this importer are handled. The build budget might catch this case too, but a dedicated cap gives a clear warning rather than a failed import. Tests should check three things. "Z1000" keeps all its bars and reports no loss. "Z1001" yields 1000 bars and one lost bar. A rest inside brackets still adds nothing.